The capi_fuzz mutant check builds a separate binary for every fault. The fault is fixed at compile time through CAPI_FUZZ_FAULT=N, so the mutant script has to rebuild the target once per fault before it can check that each one crashes on the committed corpus. That is slow and wasteful. A single mutant build should cover every fault, with the fault picked when the target runs.

Right now the faults header takes kFault as a constexpr from the CAPI_FUZZ_FAULT macro. The target includes that header only when the macro is defined and non-zero, so a different fault needs a different compilation. I want the include to depend on a presence-only macro, CAPI_FUZZ_MUTANT. The fault number should then come from the CAPI_FUZZ_FAULT environment variable, with unset or 0 meaning no corruption. That way the mutant binary can also run clean. I will read it once, through an immediately invoked lambda that initialises an inline const int, so every wrapper sees the same value from before the first search. Calling getenv inside each wrapper would repeat the lookup on every search for no gain.

kFault stops being constexpr, so any `if constexpr` on it in the wrappers probably has to become a plain `if`, and I still need to check that. atoi turns a non-numeric value into 0, which just means no fault. That is acceptable for a test harness. The header comment, the target's include guard and scripts/capi-fuzz-mutants all change with this, so the script builds once and loops over the fault numbers through the environment. A check should confirm that each fault still crashes on the corpus and that running with the variable unset does not.